When an update or online fetch starts at an https address and the server redirects it, the redirect may currently land on plain http, as long as the target names this machine (for example a loopback address or localhost). A fetch that began encrypted should stay on https through every redirect, to this machine as well. Plain http to this machine should still work when the starting address itself names it. That use is for local testing and development. It should not become a way to step down from https partway through a chain. The rule should be checkable on its own so tests can pin it down.

Today `httpGet` follows redirects itself instead of letting libcurl do it, so each hop passes the same address check. That check is `allowedUrl (next)`. It accepts a URL if libcurl parses it with a non-empty host and the scheme is https, or the scheme is http and `isLoopbackHost` says the host is this machine. Every hop is judged in isolation. A chain that starts at an https address can therefore be redirected to plain http on 127.0.0.1, localhost or [::1], and the fetch follows it.

The decision needs to depend on where the fetch started, not only on the target. I'll give `allowedUrl` a `plainHttpAllowed` parameter that defaults to true, so `isAllowedAddress` and the first hop behave as before. A new `allowedRedirect (first, target)` parses the starting address with the usual rule and returns null if that fails. It then checks the target with plain http allowed only when the starting scheme, lower-cased, is not https. I compare against the first address rather than the previous hop. With the previous hop, an https-to-loopback-https hop followed by a loopback-http hop would be refused as well, but the rule should be "https all the way once begun on https." In `httpGet` I keep `first` as a constant. Hop 0 still goes through `allowedUrl`, and later hops go through `allowedRedirect (first, next)`. Parsing the first address again on each hop costs little next to a transfer.

The edge cases are these. A starting scheme written as HTTPS must still count as https, which is why the comparison lower-cases it. A start at loopback http may redirect to another loopback http address, a different port included, or up to https anywhere. It may not go to http on another host or to any other scheme. A starting address the base rule already refuses, such as http to a remote host, gives a refused redirect whatever the target, because that fetch could never have begun.

For tests I'll expose `isAllowedRedirect` and cover these cases:
- From an https start, https to a remote host and to loopback are allowed, and plain http to 127.0.0.1, localhost, [::1] or a remote host is refused.
- An upper-case HTTPS start is also refused plain http to loopback.
- From a loopback http start, loopback http and remote https are allowed, and remote http and ftp are refused.
- A start on remote http is refused outright.